The read tests build their sample cheque.bmp from an embedded E13B glyph resource, so what they expect depends on whether an engine happens to read that glyph. The fixture should be a valid page that neither recognition engine can read anything from.

Today SetUp calls platform::FindResource("E13B_0", "USERDATA") and writes the resource's raw bytes out as cheque.bmp. It dereferences the result without checking it. A template-matching recognizer is arriving alongside the existing engine. A lone "0" glyph is exactly what it is built to match, so "nothing read" is no longer a stable outcome for this file. The tests also lean on the resource table for no real reason.

Rather than pick some other glyph or resource, I'll draw the page directly with TDIB. The fixture already uses TDIB for its other image. I'll create a 300×120 page, pf24bit at 200 dpi, call BlankAll and save it with SaveBMPToFile. That keeps cheque.bmp a well-formed BMP, so it still goes through real decoding, unlike broken.bmp and broken.png. The platform/resources.h include then goes away. The tests that use cheque.bmp probably need a look, so that they pin down a successful load that gives an empty result from both engines.